The metronome benchmark plays the 320-click grid through Qt's sound output into a null sink only once. One lucky run cannot show whether clicks sometimes arrive late or go missing, and it cannot say whether a misplaced click was written that way or moved later by the sound server. The bench should repeat the measurement several times, with the last run next to CPU load. Each run should show what was actually written beside what was heard, plus the worst case overall. It should also be possible to run just this sound-device part after DATA_DIR, without the slow rest of the benchmark.

Right now benchSoundDevice opens one QtAudioOutput. It waits 2500 ms, schedules 320 clicks a beat of 125 ms apart starting 1500 ms out, records the null sink, and prints one spacing line plus the median output latency. An intermittent fault, where the buffer runs dry and every later click sounds late, can easily pass unnoticed in a single run. The audio output is moving to a 40 ms buffer and a separate stream-origin tracker that counts dry runs, so the bench has to be able to show whether that holds up, and above all under load.

My plan is to loop five times on the same sink, each time with a fresh QtAudioOutput, the way a program start would open one. The fifth run gets two busy processes alongside it. I'll make those real forked children that spin in a volatile counter. Threads inside the bench process would share the scheduler differently and would not act like unrelated load on the machine. A small RAII class forks them, kills them with SIGKILL when it goes away, and waitpids each one so no zombies are left. It needs signal.h and sys/wait.h. The child loop never returns, so the only way out of the child is the kill. The instance lives in a unique_ptr that stays null on quiet runs, which means it is destroyed at the end of the loop body, after recording has stopped. A fork that fails returns -1, so I just don't record that child.

In each run I call out.keepWritten() after the settling sleep, before the clicks are scheduled, so that out.written() afterwards returns the int16 stream as it was actually handed to the sink. I convert it with a toFloat helper and pass it through the same spacingOf. Reading both side by side answers the question directly: a click that is misplaced in both streams was placed that way by our code, while one misplaced only in the recording was moved by the server. Next to that I print health.dryRuns and health.lateClicks from out.health(). Those accessors belong to the output class and I still need to confirm they exist and do what I expect there. The label widens to 26 characters, because "QAudioSink, run 5 (2 busy)" has to fit, and I change printSpacing to match.

For the worst-of-five line I keep the largest median and p99. For the click count I keep the one furthest from 320, starting the comparison from 320 so that a run missing nothing never takes the place of one missing something. Latency I collect for each run and then report the median of the five using the existing percentile. The target goes up to 60 ms, because the buffer has doubled. A second line states the real pass condition: 320 of 320 clicks and a p99 under 1 ms in every run.

If any run fails to open the device or start recording, the function still prints "skipped" and returns. That also drops the summary, which is acceptable, because a partial worst-of-five would mislead. QSoundEffect keeps its place after the loop, unchanged.

main gets a "--sound-only" branch in argv[2], alongside "--requests-only". It runs only benchSoundDevice on the root copy and then removes that directory, so the audio part can be repeated quickly. The header comment has to describe the new flag and the five runs. The test that matters is really the bench output itself: in every run, the busy one included, both the written and the heard streams should show all 320 clicks, with zero dry runs and zero late clicks.